Today the capture adapter and the capture dialog read "OSCompressionLevel" and "ImportTempPath" by different rules. Text gives 8, negative levels pass through, and an empty import folder turns into "/". The image object can then record a compression level other than the one the picture was saved with, and acquired files can land in the root folder. Both readers should agree: an empty folder means the default, and the level should match what the dialog actually uses.

The adapter has its own compressionLevelOf, which goes through automation::Variant::toInt16. Fractions round half to even. Text, and numbers that do not fit 16 bits, give 8, and negatives such as -5 pass through unchanged. The dialog saves the picture at JPEG quality 100 - level. So the useful range is 1 to 99, and the default is 20. For ImportTempPath, the adapter calls withTrailingSeparator on any present value. An empty string therefore becomes "/". applyFolder in the hosting helpers has the same flaw.

I'll move a single compressionLevelOf into hosting, next to the folder helpers. It takes the leading number when that is above 0, caps it at 99, and otherwise returns kCompressionLevelDefault. The adapter then uses it and drops its own version. I'll also add folderValue, which returns nothing for an absent or empty value. applyFolder and the adapter's default for ImportTempPath can both build on it. I'd rather share one rule than patch the adapter's Variant path, because the two readers would drift apart again.

The old 8-based tests go. Tests should pin down that an empty folder gives the default, that 0 and negatives give 20, that 150 gives 99, and that leading-number parsing works. The dialog's reader probably needs a look to confirm it now calls the shared function too.